A project file today keeps the data files, the protocol, the blocks, the main window's controls and the view. It does not keep the specimen corrections: landmark exchanges, mirrorings and exclusions. The "corrections" field is reserved and must be an empty list. Someone who corrects specimens, saves the project and opens it again loses those corrections and has to make them all again by hand. Saving should keep the corrections in force, in the order they were made. Opening should put them back on the data as read. A project whose corrections no longer fit its data should be refused with a clear message.

At present saveProject writes the files, texts, values and view, but nothing of c.s.corrections. openProject reads the specimens, a replicate and groups, commits them, bumps the protocol and blocks revisions, and then calls markSaved. markSaved copies only the protocol, blocks and project marks. So corrections are neither written nor restored, and after an open they would count as unsaved. I set project.corrections from c.s.corrections when saving. In markSaved I also set savedCorrections. The corrections CSV is only a list for a methods section, so once a project holds the corrections nothing of them is left unsaved. On open I give corrections a fresh revision alongside protocol and blocks before marking saved.

The main choice on open is where to apply the corrections. adoptCorrections shows a message box and returns false on failure, and it works on state already in force. Opening has to check everything before it commits anything. So I compute the corrected specimens with correctedSpecimens right after the specimens and replicate are read, inside a try. On an Error I report "refused … File name: …" and return with nothing changed, as the other checks there do. I compute this only when the list is non-empty. Later, next to the other commits, commitCorrections puts them in force with no refit, and it does nothing for an empty list. The checks are: specimen number within range, ID matching, no change to an already excluded specimen, exchange landmarks distinct and in range, enough specimens kept, and the corrected set fitting. The index in each message starts from 0.

Tests should cover four things. A save-then-open round trip should give the same corrections and corrected specimens. A project with corrections should open clean, not dirty. A wrong ID or an out-of-range specimen should be refused with the field named and nothing committed. A project with an empty list should open exactly as it does now.